The top-bits table entry used when that mixer input is switched off (123) is defined twice. The model's predict path has a file-local constant, and the run_byte fast path hardcodes the literal. Both paths must stay bit-identical, so the value should have one shared definition that cannot drift between them.

Right now CmModel::predict uses a file-local kTopBitsFixed set to 123. It uses it to pick top_bits_cursor and top_bits_state whenever bit_count > 4 or known > 3. The run_byte path makes the same choice with a bare 123u in its ternary. The two paths have to produce matching states, or the coder will desynchronize. Keeping the number in two places, one of them a bare literal, is fragile: someone editing one could easily miss the other.

I'll put a static constexpr on CmModel next to the other model constants, named kTopBitsOff, and point both sites at it. A header-level member fits better than leaving the anonymous-namespace constant, because run_byte lives elsewhere and can't see a file-local name. The anonymous-namespace definition then goes away. The value stays 123, so behaviour shouldn't change. A round-trip or golden-output test comparing the predict path with the run_byte path should still pass byte-for-byte.